The widget tests check clicks at only four hand-picked pointer positions, so a button that reports a click just outside its edge, or ignores a press just inside, could slip through. The drawing test confirms that Display(true) leaves the colour white, but never checks what colour a highlighted button is actually drawn in. The file also carries a random timing-grid test and a DrawRect geometry test that have nothing to do with picking or button tint. I want the widget tests to pin clicks at every probed position, the minimised-window case, and the pale highlight, and nothing else.

The hit-test check now sweeps t from 230 to 282 along both axes through the centre of a button at (256, 256). It expects isSelected to hold exactly for 237 to 275, so every edge is strict. Clicking is handled separately by a four-row table: a release inside, a press inside, a press at (300, 300), and a press with a window width of 0. That proves the press rule at one interior point only. A mistake that let isClicked use a looser rectangle than isSelected would pass, because the sweep never presses.

I fold the two checks into one. For each t, I try both (t, 256) and (256, t), with the press both off and on. I expect isSelected to equal "inside" and isClicked to equal "inside and pressed", so every boundary pixel is tested for both queries at once. I put both conditions in a single EXPECT_TRUE and stream tx, ty and press, so a failure still says where it happened without doubling the output. The minimised case becomes a single check after the loop. I point at the centre, set the window override to 0 by 0, and expect neither selected nor clicked. Then I clear single_touch and restore the override with -1, -1 so later tests start clean.

The rand_intvf grid test and the DrawRect raised-top probes are not about picking or button tint. I take them out of this file so it does only what its header says. Whether they are still covered elsewhere needs a look. Dropping them means cmath and set are no longer needed. I need cstdlib for std::abs on a pixel channel and utility for std::pair. The std::tuple probes go away with the DrawRect part.

The drawing test currently draws in red with Display(false), reads the pixel at (150, 150), then calls Display(true) and only reads GL_CURRENT_COLOR afterwards. Nothing checks what Display(true) puts on screen. Display(true) means the button is highlighted when the pointer is over it. I call PointAtGui(256, 256) first, so the highlight path actually runs. Then I read the pixel at (150, 150) after the call.

The pale yellow should have a full green channel and a blue channel near 128. I allow plus or minus 1, because colour-to-byte conversion may round either way. I print the blue value on failure. For what Display(true) leaves behind, I check that the blue component of the current colour is 1.0. The old test checked green, which is 1.0 for both yellow and white, so it could not catch a button that left its yellow tint set. The red assertions stay: channel 0 is 255 and channel 1 is 0 in the pixel, green is 0 in the kept colour, and blending is off. I rename the test to match what it now claims.

PointAtGui probably sets a window size override to map the pointer. Since the drawing test now calls it, I end that test with SetWindowSizeOverride(-1, -1) as well. Otherwise a later test could inherit a fake window size. The tests should pin three things: click and select agree at every probed pixel, a zero-sized window hits nothing, and the highlight is drawn pale yellow while leaving white.